In the dunning dialog, a lieferschein that has never had a dunning text opens with a single blank already sitting in the memo, as if something had been typed. It should open truly empty. The blank should appear only when the user clears an existing text. Other fields that use the blank rule should keep today's behaviour.

Today `DBEdit` and `DBMemo` each have a blank rule, set through `setLeerzeichenRegel(bool an)`. When the rule is on and `Anzeigen()` finds the stored value empty, it puts a single space into the editor with the cursor at position 0. It does this during the program's own refresh, so `m_geaendert` is not touched. That is right for most fields. `TMahnung`, though, binds `lief_Mahnungstext` with the rule on, so a text that was never written shows a blank as soon as the dialog opens. I want a second, per-widget switch, stored as `m_leerzeichenOhneWert` and passed as `auchOhneWert`. It defaults to true, so every existing caller behaves as before, and `TMahnung::Binden` passes false.

I keep the rule itself and the `m_leerzeichen` flag. Only the display branch in `Anzeigen()` also checks the new flag. Calling `setLeerzeichenRegel` still redisplays when the user has not changed anything. How the blank shows up when the user empties an existing text is handled outside `Anzeigen()`, so I still need to check that path is untouched. Tests should cover three cases: the dunning memo opens empty with no change recorded, emptying a real text still gives the blank, and a `DBEdit` using the default still shows the blank for an empty value.